The converter has no way to locate installed CMSIS software packs, so projects that depend on pack content cannot be resolved from what the host already has. It should take the pack root from a command-line option, else from CMSIS_PACK_ROOT, else from the usual per-user location on Windows.

The platform header today offers file and folder primitives such as exists, nameFits and makeFolder. It has nothing for enumerating the subfolders of a folder, reading an environment variable, or naming a host default location. A pack index needs all three. It has to walk vendor, pack and version folders. It has to honour CMSIS_PACK_ROOT. On Windows it has to fall back to LOCALAPPDATA\Arm\Packs. I am declaring these in the shared header so that the converter stays free of host #ifdefs. Each host file then supplies its own body.

listFolders counts links to folders, so the POSIX side should use stat rather than lstat. It skips "." and "..", makes no promise about order, and clears the output before it returns false. environmentVariable returns an empty string when the variable is unset, which lets callers treat unset and empty the same way. defaultPackRoot only reports the Windows folder when that folder actually exists, and it is empty on other hosts. Tests should cover a folder that cannot be listed, files mixed in with folders, and an unset variable.